The sky fill routine and the surface update pass carry leftovers that make them hard to trust. The sky fill tracks whether the previous row had inside points, then never uses it and casts it to void. The update pass builds its per-point factors two different ways: the HDRI case goes through a generic helper and then overwrites part of the result. I want both spots to read plainly, with the factors stated directly for each case, without changing any numbers. I also want a test that pins the sky light fill of outside points.

In skyFill, each row either has inside points, sits above the first such row, or sits below already-filled rows and copies the row above it. A flag, previousHadInside, is set in both branches and never read, and a (void) cast silences the warning. It carries no logic, so I can drop it with its assignments and the cast. The row-copy behaviour stays exactly as it is.

In shootFromSurface, the update pass on the packed points fills a PointFactors for each non-inside-only receiver. In the non-HDRI branch it sets R to the packed reflectance rho, inv to white and k to kShootInvPi. In the HDRI branch it calls pointFactors(white, 1.0f, true) and then replaces inv with the component-wise reciprocal of rho. That reciprocal is used only when all three channels exceed kKivEnergyEpsilon, and is black otherwise. So the reader has to know what pointFactors returns for those arguments to tell what R and k are. The packed rho already has the colour bleeding applied, which is why the generic helper is not applied to it.

I would rather start from the common case: set R from rho, inv to white and k to kShootInvPi. Then, for HDRI only, compute inv from R with the same epsilon test, and reset R to white and k to 1. One thing matters here: the reciprocal must be taken from R before R is overwritten with white, or every inverse becomes one. Before I commit, I still need to check that pointFactors with white, 1.0f and true really yields R white and k 1.0, so that the HDRI path keeps its values. If it sets anything else, the explicit form has to match it. I considered keeping the helper call and only tidying the override. But the helper's result is mostly discarded, and stating the three fields directly shows the difference between the two shooter kinds in one place. The comment above the loop can also be shortened to say the same thing once.

The branch for points with inside equal to 1.0 then uses p.inv on the arriving colour as before. The rest of the loop is untouched, so received and unshot should come out identical for both branches.

For tests, the existing bit-for-bit comparison of the packed and plain surface shots should keep passing and guards the factor refactor. For the sky fill, I want a test that needs no change to the routine. It builds a triangle surface where inside points catch their column index plus one, runs the update with a sky light shooter, and checks each outside point: unshot stays zero, received is positive, and after the inside run of a row it equals the last inside value of that row.